The filter panel at the top of the flight list window is too wide. The group of flight-kind radio buttons sits beside the date fields, the criteria controls and the rules group, and the action buttons come after all of that. The panel only fits on a wide screen, and on narrower screens the buttons get pushed off or squeezed. I want the panel rearranged so it takes much less horizontal space. The flight kinds should read as one wide row of choices under the other controls. The window should be usable without maximizing it.

Today the constructor puts everything into one grid, panelLayout, in a single horizontal band. The kind group, kindBox, sits at row 0, column 4 and spans four rows. Inside it the radio helper lays the kind buttons out with a value of 4, which I read as four buttons per row, so the box is a tall block several buttons wide. The rules group sits at column 5, and the close, activate and deactivate buttons share column 6. The panel's width is the sum of all those columns. The kind block is the widest, and it sits right in the middle.

The cleanest fix is to take the kind group out of that band. I'll put it on a new row, row 4, starting at column 0 and spanning 7 columns, so it runs under everything else. Since it now has the whole width, I'll pass 7 to the radio helper instead of 4, so the buttons spread into a flatter grid of fewer rows. That depends on the last argument really meaning columns per row, and the call site for the rules group (passing 1, a single column) supports that reading, but I should confirm it in the helper. Once kindBox leaves column 4, the rules group moves into column 4 and the three buttons into column 5, closing the gap. Leaving them where they are would leave an empty column and keep the width I'm trying to get rid of.

I also want to trim the remaining columns. The ComboBox6 minimum width goes from 160 down to 140. The date line edits have no width of their own, so they stretch with their column, and fixing them at 90 keeps them compact beside their 28-pixel "..." pick buttons. I need to check that 90 is enough for the longest date text these fields accept with the current font. If it isn't, the text scrolls inside the field.

The span of 7 has to match the grid. If the remaining columns reach further than index 6, the kind row won't run under all of them. If they reach less far, the span just covers empty columns, which is harmless. I should look over the other addWidget calls in this constructor to confirm the column count, and make sure nothing else already uses row 4 or later rows, or it would overlap the new kind row. Code that finds the groups by object name, such as RadioGroup1, or that reads the checked kind from kinds_, should be unaffected, because the button ids and names don't change.

There's little to unit-test in layout code. A widget test can construct the window and check that kindBox sits in grid row 4 with a column span of 7. It can check that the rules group and the action buttons occupy columns 4 and 5. It can also check that every kind button still exists in kinds_ with its id, and that the panel's size hint is narrower than before. A quick look at the running window should confirm that the kind buttons wrap sensibly and that no label is clipped.